Listing a RAR archive currently gathers every entry into one in-memory list before anything is returned, so callers wanting entries as they are read (large archives, progress display) must wait for the whole walk. RAR should support the engine's incremental listing path, handing each entry over as soon as it is read. The existing all-at-once listing should keep working and give the same result. When the first, passwordless attempt fails partway and listing is retried, no entry should reach the caller twice. Separately, reading the process umask should not be able to throw.

Right now `RarEngine::list()` calls `open_rar_list` with no password. If that fails it calls again with an empty string, which the library treats the same as no password. It then copies every `RarRecord` into an `ArchiveEntry` vector. Nothing is visible until the whole archive has been walked, so the engine cannot serve the `EntrySink`-based listing that the base class offers through an overridable `list_into`.

I'll override `list_into` and drive it from a callback-based walk, `walk_list(path_, password, callback)`, so each record becomes an `ArchiveEntry` and goes to `sink.add` immediately. The retry is the tricky part. Once entries stream, a first attempt that fails midway has already delivered some of them, and a plain second walk would deliver those again. I count what the first pass handed over in `handed`, save it as `before`, and have the second pass skip that many records by position before adding the rest. That relies on the retry returning records in the same order. Since the comment says the empty password behaves identically to none, that seems reasonable. I keep the reasoning in the comment so nobody "simplifies" the skip away. If the second walk also fails, its error is returned; the entries already sunk stay with the caller. That is inherent to streaming.

I turn `list()` into a thin wrapper: a local sink collects into a vector, calls `list_into`, and returns the vector or the error. That keeps a single code path instead of two walks that could drift apart. Using the sink means the old `reserve` goes away; I accept that.

While I'm here, `process_umask` uses `std::stoul` on the text after "Umask:", which throws on a malformed value. I switch to `std::strtoul` on `c_str() + 6` with base 8, which cannot throw; a malformed value then parses as 0, which still deserves a look. The includes need `<cstdlib>` for `strtoul` and `<cwchar>` for `wcsnlen`, and `<cstdio>` can go if nothing else needs it.

Tests should check that `list()` and `list_into` produce identical entries on a normal archive. They should also check that when the first walk fails after yielding some records and the retry succeeds, every entry reaches the sink exactly once and in order. Finally, when both walks fail, the second error is what comes back.